The shared graphics and run-mode vocabulary still uses an older naming style: rectangle, colour, canvas, registry and random types carry a "T" prefix, and constants use short lowercase prefixes such as cl, rm and bs. This sits awkwardly beside the rest of the code, which uses k-prefixed constants and scoped enums. The wanted outcome is one consistent set of names: plain type names, k-style constants, and run modes and brush styles as scoped enum values. The glyph-set and rain-colour tests should use that vocabulary and check exactly the same behaviour.

This test file covers glyph sets, rain shades and glyph fit. It uses the old names throughout. Cells are compared against clBlack. Rigs are built with rmSaver. ShadesCase stores its four shades as std::array<TColor, 4>. The Ink helper and InkOf take a const TRect&. The fit tests paint through a TCanvas& and switch its brush between TBrushStyle::bsSolid and TBrushStyle::bsClear. The behaviour under test is fine. The problem is only that the names no longer match the vocabulary the core types are moving to.

The core types are renamed together, across several files. Rect replaces TRect, ColourRef replaces TColor and kBlack replaces clBlack. RunMode::kSaver and RunMode::kPreview replace the rm constants, and PaintCanvas replaces TCanvas. BrushStyle::kSolid and BrushStyle::kClear replace the bs values. The same change also reaches Registry, RandomGenerator, PaletteSession and ScreenSize. Once the old names are gone, this file no longer compiles, so it has to move with them. I could keep the old names as aliases to spare the tests. That would leave two spellings for each concept, though, and the point is to have one. So I rename every use directly.

The rename is mechanical, but a few spots need care. Rect keeps its Left, Top, Right and Bottom members, as the damage-list and copy-planning code also relies on. That means the brace initialisers, such as the glyph box offset by s and the 3 * s square, and the Inside comparisons keep their meaning unchanged. The std::set<ColourRef> uses in RainColours and AColourGivesBlackAndItsFourShadesInTheFrames need ColourRef to be ordered. It was probably a plain integer like TColor, but I should confirm that in its definition. Several names stay as they are: RGBColor, kBrightGreen, RainShadesFor, MemoryCanvas::Pixel and the ColourRef-returning rig.Colour. I must not drift into renaming anything that still has its old name elsewhere.

Formatting shifts slightly as well. The longer array type in ShadesCase moves the trailing comments, so those need realigning. The continuation line of the expected shade set needs re-indenting under the longer set type. The Rect{...} and PaintCanvas& lines change in length and may wrap differently, so I will run the formatter rather than adjust them by hand.

Outside this file, the same swap has to happen wherever the old names appear. That includes the Win32 window tests, the registry factories' Create overrides and the damage-host test, whose DamageHost constructor takes a ScreenSize. It also covers the X copy planning with PlanCopy, BlockArea and PointsArea, plus the rest of the production sources and headers. Comments and test names should be checked for stray mentions of the old spellings too.

No assertion should change. The tests already pin down what matters. Each glyph set shows only its own glyphs. A stored 0x3399FF colour gives dim RGBColor(14, 41, 68), bright RGBColor(160, 207, 255) and exactly five distinct colours including black. Every glyph's ink stays inside its box at every cell size, scale and weight, and bold katakana carry more ink. The fact that these same expectations hold under the new names is the check I want. The rename should leave every frame pixel-for-pixel the same, so any difference would point to a mistaken substitution rather than an intended change.